The UTF-8 to UTF-16 conversion cannot report bad input. A caller with a malformed byte string, such as a truncated, overlong or surrogate sequence, cannot tell whether the conversion went wrong or where it did. We want a checked conversion that fails on broken UTF-8 and gives the byte offset of the first bad sequence. This lets callers such as path handling reject or report bad input instead of passing on a silent conversion.

Today platform exposes only the unchecked Utf8ToUtf16, which returns a u16string and has no way to signal invalid input. I'm adding an overload next to it: Utf8ToUtf16(text, out, bad_offset = nullptr) returns bool. On failure it writes the offset of the first invalid sequence into *bad_offset, when that pointer is given, and leaves in *out the characters decoded before that point. I prefer an overload to changing the existing signature because current callers, which probably use it for paths, keep working untouched. The checked form should reject the same things a strict decoder does. Valid UTF-8 outside the code page must still pass, since only broken encoding should fail.

For tests, the round trip gains a check that the checked form accepts valid text and matches the unchecked result. A new table covers four cases, each with the offset where the bad sequence starts: a truncated lead byte at 1, an overlong 0xC0 0xAF at 0, an encoded surrogate after "xy" at 2, and 0xFF after a valid three-byte character at 3. The test seeds the offset with 99, so it also proves the offset is written on failure.